Updating a persistence file that does not exist yet first creates it empty and only then writes its text. If the process dies between those two steps, an empty file stays under that name for good. When a symlink that points nowhere stands at the name, the file is created through the link, and reading reports it as simply missing. A missing file should appear whole or not at all. A link that leads nowhere should be reported as its own failure in both the read and the update calls.

Today vexo_update_persistence_file passes create=true to rewrite_locked. The file is made empty under its lock, and the update callback always gets a string, with "" for a missing file. The creation and the write are two separate steps, so a kill between them leaves an empty file that every later reader accepts. The open also follows a dangling link, and vexo_read_persistence_file returns plain ENOENT for such a name, so a caller cannot tell an empty name from a broken link.

My plan is to call rewrite_locked without create. On ENOENT I check host_file_dangling on the host path and fail with HOST_FILE_DANGLING if it holds. Otherwise I ask update for the text with a null pointer, so it can tell a missing file from an empty one. Then I write that text with replace_file_atomically using ATOMIC_FILE_CREATE_ONLY and the exact persistence mode. If another process makes the file in the meantime, EEXIST sends me back to the locked path so its text decides. I keep retrying until VEXO_LOCK_WAIT_MS runs out, and then report EBUSY. A refusal from update returns 1 with *why at 0, and a 0 from update leaves nothing on disk. I also change the read path to turn ENOENT on a dangling link into HOST_FILE_DANGLING.

This changes the contract: callbacks can now receive null text, so every vexo_text_update implementation still needs a look. The header comments must describe the null text, the all-or-nothing creation and the new failure code. Tests should cover host_file_dangling and its error text, updating a missing file, updating through a dangling link, and a racing creator whose text wins.